When a form shown in an MDI child window is hidden while one of its controls has keyboard focus, the focus is lost. It does not go to the window now in front, as it does when a window closes. A keyboard or screen-reader user then has nowhere to type. Hiding a form should hand focus to the front visible form's last focused control.

Today hideForm just calls m_window->hide(), or hide() on the form itself when there is no child window, and does nothing about focus. If the focus widget was inside the form, it disappears with the form. Nothing is activated in the MDI area, so the keyboard is stranded. I first check whether QApplication::focusWidget() is a descendant of this form, before hiding. If focus was elsewhere, hiding a background form should not steal it.

After hiding, I walk the area's subWindowList in ActivationHistoryOrder, reversed so the most recently active comes first. I take the first visible ChildWindow whose form is a Form, activate it, and ask it to restore focus. That needs a form() accessor on ChildWindow and a private restoreFocus on Form. restoreFocus reuses the form's own focusWidget() if it is still visible within the form, enabled and not the form itself. Otherwise it falls back to focusFirstControl. Windows with no Form, and hidden ones, are skipped. With no mdiArea there is nothing to pick. A test should hide a focused form over another and check that focus lands on the other form's previous control. It should also check that hiding an unfocused form leaves focus where it was.